Replays of the best games can be kept, but the keyboard gives no way to watch or steer one. At the menu, R should start the replay of the best game, if one is held. While a replay plays, holding F should speed it up, and letting go should return it to normal speed. Esc should end it. These keys must work whichever control has the focus, just like the other window keys. A held F must not flicker between fast and normal as the key auto-repeats.

Today the key preview maps P or Pause, M, F11 and the Ctrl zoom keys to window keys. Its filter calls window_key_ once, on a non-repeated press seen at the QWindow rather than at the focused control, and it ignores releases of window keys entirely. That suits toggles, but F has to act while held. So I need the release as well, delivered once and never for an auto-repeat. Qt sends a repeat as a release/press pair, each marked isAutoRepeat.

I'll add kWatchBest, kFast and kEndReplay to WindowKey and map R, F and Escape to them with no modifier. I'll restructure the filter so that auto-repeats and events not at the window return early. A press still goes to window_key_, and a release goes to a new optional handler that is set through OnWindowKeyUp. I considered widening the existing handler to take a pressed/released flag. I rejected that because every current caller would have to change, and the toggles would have to ignore releases themselves. An opt-in second handler keeps them untouched. The window's replay code then sets fast on the press and clears it on the release. The window needs to register that handler, and that wiring still needs a look.

The tests should add R, F and Esc to the table of presses that arrive exactly once. A new test should install the preview with OnWindowKeyUp, focus a button, and press F. It should then send a synthetic auto-repeat release and press, built as QKeyEvents with autoRepeat true and sent to the window handle. At that point nothing should have been released. After the real release, pressed and released should each hold exactly one kFast. That shows that repeats are filtered and that the double delivery (window plus focused control) counts once for releases as well.